The SQLite settings store reaches its file through Qt's SQL layer, and only its own cursor steps the raw handle. That leaves two paths into the same database, two ways of reporting errors, and statements that are re-prepared on every read. I want the SQLite store to run its statements directly on SQLite, streaming rows as they are read. It should behave like the PostgreSQL store behind one shared set of statements and scans, with keys still ordered byte for byte.

Today TSqliteStore holds a Qt SQL connection. For scans it borrows the underlying handle through nativeHandle() and builds statements with prepareNative(), so it carries a separate TSqliteCursor, a separate failNative(), and a hint() that reads a QSqlError. The shared base now declares query() and execute() over TSqlParams, with $1-style parameters, and owns scanFrom() itself. So the SQLite store should drop its own cursor and its Qt SQL connection. It should keep a plain sqlite3* and implement those two calls. I'll add a prepare()/giveBack() pair backed by a QHash of idle statements keyed by SQL text. Repeated finds and scans then reuse a prepared statement instead of compiling it again.

Edge cases: the same SQL can be running twice at once, for example during a nested query while a scan is open. In that case prepare() must make a fresh statement rather than hand out the one in use. giveBack() must reset and clear bindings, and it is noexcept because it runs in a destructor. Parameters are bound without copying, so the rows object must own its params. The destructor has to finalize every idle statement before closing the handle. beginTransaction now takes a TAccess mode, so read and write transactions can start differently. Errors go through failCode with a hint mapped from the result code. Tests should cover binary-collation ordering, a nested query on the same SQL, statement reuse after an early cursor drop, and a busy or read-only failure reporting its hint.